Each reader of JSON replies (the blog posting code, the editor's config and category readers, the WordPress readers) parses replies and guards their nesting depth its own way. The limits differ: 512 in some places, 256 in WordPress. The failure wording also differs. Replies should be read one way everywhere, with one depth limit and one message, so that behaviour and errors are consistent.

Today the blog header declares kMaxReplyDepth as 512, a parse_reply that throws "<what> is nested more than 512 levels deep", and a one_line printer. The editor has its own parse_json, which throws from inside the parser callback. WordPress has a parse that stops the callback and then throws with its own 256 limit. These are three copies of one idea with drifting limits. I want one shared reader in platform/json, json::read(body, what), plus json::dump for printing. The blog header then drops its declarations and keeps only a note pointing readers to the shared reader. The unused string_view include goes too.

Callers in posting switch to json::read and json::dump. The editor and WordPress headers lose their own kMaxReplyDepth constants. WordPress's limit therefore rises from 256 to 512. Tests should pin down three things: a non-JSON body still comes back discarded, a body nested just past 512 levels is refused with the "<what> is nested more than 512 levels deep" message, and post_url_of still yields nothing for an over-deep reply.